The desktop walker and the web build each keep their own copies of the program's fixed settings and messages. These include the app name, the default maze file, the eye height, the three fields of view and which one comes first, the near and far clip distances, the start-cell viewpoint, and the "cannot be opened", "load succesful" and congratulations lines. They are duplicated as literals across several files, so a change in one place can quietly drift from the other front end. I want one shared definition that both front ends and the session use, with behaviour and output text kept exactly as they are today.

Right now this file sets `gstr_AppName` to "Maze: " and `g_fileName` to "maze1.dat" directly. It spells out `FrustArray` as {150, 100, 50} with `g_FrustPos` at 1, and `g_yHeight` at 0.5. It prints its own "%s can not be opened. Exiting program." line and works out the start eye and look inline: eye at column and row times `g_cubeFactor` with height `g_yHeight`, look 10 units further along +x. `setProjection` hard-codes 0.2 and 10.0, as doubles for `gluPerspective` and as floats for the `ViewVolume`. `WalkSession::restart` repeats the same viewpoint arithmetic, and the web entry point repeats the clip distances and the missing-maze sentence.

I'll give these a single home in a shared walker header. The constants will be app name, default file, eye height, fields of view, first field of view index, near and far plane, and congratulations text. Alongside them go a `startViewpoint` helper that fills eye and look from a cell, spacing and height, and a `mazeMissingLine` function that builds the message from a file name. The "load succesful" text fits better next to the maze loader, so `kMazeLoadedLine` goes in the maze header. I keep the misspelling so that output stays byte-identical. I'm not merging the desktop globals into `WalkSession` here. That would be a much larger refactor, and the goal is only to stop the values drifting.

There is one subtle point about the clip distances. The desktop hands `gluPerspective` doubles, and the view volume used for culling stores floats. I'll keep the plane constants as doubles and cast them with `float()` for the `ViewVolume`, so both paths still see the same values they see now. `FrustArray` stays a mutable array, initialised from the shared table, since other code may index or cycle it. The web side has to return a stable `const char*` for the missing-maze message, so it should store the built string in its persistent `g_text` rather than returning a temporary.

Tests should pin the exact strings. `mazeMissingLine("maze1.dat")` must equal "maze1.dat can not be opened. Exiting program.", and the congratulations and load lines must match their current text. They should also check that `startViewpoint` places the eye at (column·spacing, height, row·spacing) with the look point 10 further along x, and that the session's view volume still reports 100 degrees, 0.2 and 10 after restart.